The frame-check unit tests are longer than they need to be. Each slot is declared in the class and then defined again out of line. Several data rows repeat what other rows already prove: a second Modbus reference frame, a plain sum8 case next to the wrapping one, and an LRC reference frame that the verify table already checks. I want this test file to be compact and read in one place, with one row per behaviour. It should keep every edge case that matters, so the suite stays quick to read and cheap to maintain as the other test files are trimmed the same way.

Today the test class lists five private slots: appended_data, appended, verified_data, verified and names. Each one is defined again further down as a TestFrameChecks:: member. That means every slot is named twice. A reader has to jump between the declaration block and the bodies, and nothing gains from the split, because this is a small single-file QtTest with its moc included at the bottom. I'm going to define each slot inside the class body, grouping each _data function with its test function. That is the plainest way to make the file read top to bottom. I'll keep the Q_OBJECT class, the QTEST_GUILESS_MAIN macro and the moc include as they are.

The second issue is duplicated rows. In appended_data, "modbus read request" (01030000000A giving C5CD) and "modbus reference frame" (1103006B0003 giving 7687) test the same CRC path on two inputs. "modbus nothing" already covers the empty-input seed of FFFF. I'll keep the read request and drop the reference frame. For sum8, "sum8 wraps" (80FF81 giving 00) proves both the addition and the overflow, so plain "sum8" (010203 giving 06) adds nothing. For LRC, "lrc reference frame" over 1103006B0003 giving "7E" is already exercised from the verify side by "lrc good" and "lrc lower case". "lrc upper-case digits" (giving "F2") and "lrc of text" (giving "6B") still cover the output format. In verified_data, "modbus answer good" repeats what "modbus good" shows with a different frame, so it goes too.

I could instead have pulled the rows into a shared table used by both the append and the verify tests. That would couple the two directions and hide which edge case each row is meant to pin down. Plain per-test tables with fewer rows are easier to read. The sibling test files are being tidied with the same aim: shared file helpers, and rows that re-prove checksum arithmetic at the window level are being dropped. The arithmetic belongs here, once.

The edge cases I must keep are the ones that separate the verdicts. For Modbus these are a swapped CRC, a flipped data byte, a three-byte frame that is Bad, and a two-byte frame that is NotApplicable. For sum8 they are good, bad, a single byte that is NotApplicable, and the two-byte minimum that is Ok. For LRC they are good, lower-case hex accepted, and a non-hex digit rejected. The "none" rows stay in both tables, so a None check appends nothing and never gives a verdict. The names test stays exactly as it is: it round-trips "none", "modbus-rtu", "sum8" and "lrc", and rejects the empty string, wrong case, an unknown name and a trailing space.

One detail to watch: inside appended(), the QFETCH local named "appended" shadows the member function of the same name. That compiled before and still compiles when the body sits in the class, because the local hides the member in that scope. The Q_DECLARE_METATYPE lines for FrameCheck and CheckVerdict at the top stay, since the data columns still use those types.

No production code changes, so the test must still pin down the same contract as before. checkBytes has to produce the exact suffix bytes, compared as spaced hex so a failure shows which byte is wrong. verifyFrame has to return the exact verdict for each frame shape. frameCheckName and frameCheckFromName have to stay strict inverses.